When an app has stopped answering (frozen, or suspended with SIGSTOP), the accessibility backend already limits a single read to one messaging time-out instead of one per attribute. An ask, though, reads the same app several times, and each new read pays the full time-out again. The element's default time-out is six seconds, so one ask against a hung app can stall for many seconds. The wanted behaviour: after one time-out, the app is treated as not answering for a while, across reads. After that it is asked again, so it is seen once it recovers.

Today the backend remembers that an app timed out only for the read in progress. Within that read, the first call that times out stops further questions, which is why the test expects twelve calls to finish under 2.5 s rather than the 3.6 s they would take at 0.3 s each. The memory ends when the read ends. The next `create_application` for the same pid starts fresh, and the first attribute asked, such as the focused window, waits out the element's default six-second time-out again. An ask makes several reads of the app, so the cost repeats.

I want the "does not answer" verdict kept per app for a period of time, not reset per read. The simplest alternative would be to lower the default time-out on every element. That would still charge each read something and could cut off slow apps that are healthy. Remembering the verdict for a span costs nothing after the first wait, and it still retries later so a resumed app comes back. The catch is that recovery is no longer seen on the very next read but only once the span has passed. The test's wait for the resumed app therefore needs a longer bound, going from 10 s to 20 s. Its comment should say "a later read" rather than "the next read".

The test should pin down that a second read within the same ask is fast. Right after the stopped-app calls, it creates a new application element for the frozen pid. That element's focused window must come back null and its title must come back NotAvailable, all in under 1000 ms, which would fail if a six-second wait happened. It also checks that after SIGCONT the app is eventually read again. The span must be short enough for that to happen within 20 s.